When a layer inside a group with effects is redrawn, the region the merged image update reports grows by the group effects' full reach on every side. A group drop shadow cast 2000 pixels to the right makes a small text change dirty 2000 pixels in all directions, which is mostly wasted compositing. The updated region should cover only the change itself and where the group's effects actually draw, such as the shadow's landing spot.

Today replaceLayers takes the rect from replaceWithRedrawn and sums the effects.reach() of every ancestor group. It inflates the rect by that total on all four sides and clips the result to the document. A shadow's reach is its distance plus its blur, so direction is thrown away. With a 2000-pixel distance and light from the left, the change grows 2000 pixels upward, downward and to the left too, though nothing lands there. That is a lot of needless recompositing.

I want the effects to report their own footprint from a source rect, not a single scalar, and I'll use `extent(rect)` on the effects. layerExtent in the compositor also needs to use it, so both places agree on what a layer's effects touch. In replaceLayers I apply each ancestor's extent from the innermost group out, walking the ancestor path in reverse. Each outer group's shadow then lands relative to what the inner groups already produced, instead of adding reaches that ignore where things go. The final clip to the document rect stays as it is.

The test builds a 2200×40 document with one group holding a 10×30 solid "text" layer. The group has a drop shadow: angle 180, distance 2000, blur 0. The test redraws that layer and checks two things: there are no warnings, and the region is exactly {8, 10, 23, 2043}. That pins the original rows, the shadow 2000 columns to the right, one pixel for the offset's fraction, and two pixels of margin for the blur's edge. If the region grew uniformly, the top edge would go negative and be clipped to 0, so the exact top bound of 8 catches that regression.